Reading the settings can only be done from the two files on disk, so tests and fuzzers cannot feed the conf text or dat bytes straight from memory. Settings values such as folders, the station description and upload-list entries can hold '<' or a line break. The settings file cannot carry either one: the value is lost on read-back, or it is read as a different setting. Saving also reports success when "nimbrep.conf" fails to write, as long as "nimbrep.dat" succeeds. I want in-memory parsing, refusal of values the file cannot hold, and a failed save whenever either file fails.

Today read_conf does everything in one body. It reads "nimbrep.conf" into a string, splits it into lines, skips comment lines, and fills the folders, the description fields and FileList. It also collects a Port value. After that it reads "nimbrep.dat", copies up to the record's size into a reset record, and applies it. Last it settles IntervMin, the port, "21" and "/" for empty fields. Parsing is tied to file I/O, so the only way to test the parser is through temp files.

I'll split the function into two halves that work on memory. read_conf_text takes a string_view of the conf text and returns the port string. read_dat_bytes takes the dat bytes and that port, then does the record copy and the final defaults. read_conf keeps its error reporting and just calls the two halves. The line loop has to move from std::string to std::string_view, so I compare against string_view::npos and build each line explicitly. Between the halves, read_conf still resets the dat-derived fields through apply_dat_record(reset_record(), s) before it opens the dat file. That way a missing dat file leaves the same state as before. One edge case is empty input: bytes.data() may be null for an empty view, so the memcpy is guarded by !bytes.empty(). Short input keeps its reset values past its end, and anything longer than the record is ignored.

The value problem comes from the reader's own format. A '<' cuts the value short, and a newline can start a line the reader takes as, say, a pathDB element. I'll add conf_can_hold, which rejects any value containing '<' or '\n'. A check at write time could only fail after the fact. Escaping would change the file format, and other readers may depend on it. So the place to enforce this is the settings checks that accept values before they are stored: folder_def, the six description text_defs, and the upload-list entries. Those checks sit in another file, and they call this predicate. The refusal message names the key and says the file cannot hold '<' or a line break. A value with '>' is still fine.

write_conf currently ignores the result of replace_file for the conf file and returns only the dat result. I'll keep both results and return 1 if either fails, still writing the dat file after a conf failure. replace_file already reports each failure to the owner, so no new message is needed. The header comment has to say that either failure now counts.

Tests should pin down several things. Parsing from memory must give the same fields as read_conf on written files, including a non-default port such as "2121" coming back from read_conf_text. An empty dat view must yield FtpPort "21" and RemotePath "/" without touching a null buffer. conf_can_hold must accept '>' and empty text and reject '<' and newlines. A FileList entry with an embedded "\n<pathDB>..." should be shown to really override InitPathDB on read-back, which is why such values are refused. Finally, a conf file that cannot be replaced must make write_conf return 1 and report that one error, with the dat file still created.

Callers of write_conf that treated 0 as success may now see failures they didn't before. Those callers probably need a look to confirm they handle a 1 from a conf-only failure sensibly.